When a hub answers data requests more slowly than the client's data period, the client keeps sending new data requests. Its pings end up queued behind them, pongs arrive late, and the link is dropped on a pong timeout. The client should cope with a slow hub: the connection should stay up and updates should keep arriving.

Today the hub client probably sends a data request (the "04" lines the emulator logs) every data period whether or not the last one has been answered. With a hub whose data replies take longer than that period, requests pile up. A ping sent after them is answered only once the backlog clears, so the pong lands past the pong timeout and the client stops the link. A longer timeout would only postpone this. The fix is to keep at most one data request outstanding and to skip a period's request while one is still awaited. Pings then sit behind at most one slow reply.

The edge cases are a reply that never comes, which the pong timeout and reconnect should still cover, and the outstanding flag, which must be cleared on stop and on reconnect. The test uses the emulator's slow_data option of 0.15, a 200 ms data period and 500 ms as the other timing, and runs until 12 updates arrive. It checks that the client is not stopped, that no "pong timeout" is logged, and that the requests the hub received are at most the updates plus one.